The test suite has grown a lot of overlap. Several files copy the same small helpers, and some tests check behaviour that other tests already exercise. The sample-set tests are one example: they render whole pages to disk and parse the written ground truth, which the command-line end-to-end tests probably already do through the same writer. I want a leaner suite that runs faster and is easier to maintain, with no real loss of coverage. Each behaviour should be pinned in one clear place.

In the sample-set tests, WritesPagesAndGroundTruthIntoANewFolder makes a temporary directory and calls writeSampleSet into a nested folder. The set has two sheets in duplex order at 72 dpi. The test expects four paths, the first ending in page-01.png, and the fourth image reading as 612 by 792. It then opens ground-truth.csv and checks the header prefix and the first row against expectedAnswers. Finally it parses ground-truth.json and checks the page count and the second survey's answers. It is the only reason this file pulls in QDir, QImageReader and the three QJson headers.

I am folding the CLI end-to-end tests into a fixture whose stack helper calls writeSampleSet on a folder inside the fixture's temporary directory. Those tests then run the reader on the result, so the page-writing path is probably exercised there on every run. I will still check that some CLI test compares output against the ground truth. If nothing reads the CSV header or the JSON layout, the file formats would lose their only check.

Rather than trimming the test, I am dropping it whole and removing the includes only it used. QFile and QTemporaryDir stay, since AFolderThatCannotBeMadeIsReported and the other remaining tests probably still need them; I will confirm that when building. The failure case stays: a folder that cannot be created must still be reported. That edge case is not covered by the happy-path CLI runs. The related cleanups elsewhere, like the shared readText and writeBytes helpers and the merged store tests, follow the same aim of removing duplication.